The history journal reader treats too much as harmless. A journal whose header names another archive is ignored without a word. An unauthenticated last record, or a record length that runs past the end of the file, is quietly taken as a write cut short by a crash, even when valid records lie beyond it. Changes can vanish without the user being told. Only what a crash can really leave behind should end the journal quietly. Everything else should be reported as damage, with a count of the records that could not be read. A journal left behind by a finished archive rewrite should still be recognised and passed over without alarm.

Today `read` compares the first `headerByteCount` bytes with `header(archiveNonce)`. On any mismatch, or if the file is shorter than the header, it returns `stale`, which the store treats as "already in the archive" and throws away. In the record loop, a length longer than the remaining bytes simply ends the journal. A record that fails to open is also accepted as torn when it ends exactly at end of file. Only a bad length check on non-zero bytes, a failed open in the middle, or a decode failure give `corrupt`, and there is no idea of how much was lost. The trouble is that "stale" covers a journal for a different archive, a damaged magic, or a damaged nonce alike. A flipped length bit that makes a record look huge hides every record after it.

The heart of the fix is to be able to tell "this journal belongs to a rewrite that finished" apart from "this is not ours". So before the archive is rewritten under a new nonce, the writer appends one last record to the old journal. That record says the journal has been folded into the new nonce. When I read a journal whose nonce differs from ours, it is harmless only if every record authenticates, nothing damaged follows, and the last record folds into exactly our nonce. That case gets a separate state so the store can start a fresh journal. Every other foreign journal is damage. The other option is to keep comparing headers and trust them, and that is exactly what hides loss. Sealing the fold with the same `sealRecord` keeps it authenticated and bound to its sequence.

In our own journal a fold record means a rewrite was begun. If it is the last record with nothing damaged after it, the rename never happened. I keep the changes before it and stop there. A fold with anything after it cannot come from the writer, so it is damage. Damage counts records from the failure point with a rough frame walk, `recordsFrom`. It steps along length/check pairs until zeros, a bad check, or an overrun, and a damaged reading always counts at least one. I also record where each change ends, so the store can tell how far it replayed.

The case of a length running past the end needs care. A real torn write produces it, and so does a damaged length. I decide by scanning every later offset for a frame that fits and authenticates as one of the next 16 sequence numbers. If one does, the overrun was hiding records and I report damage. If none does, it is a crash cut. This costs a scan with several AEAD attempts per candidate offset, but only on this rare path. Other edge cases: a file shorter than the header that is all zeros is an empty journal, because the writer creates the header and first record together. Anything else that short is damage. Zeros after the last record still end quietly. Plaintexts are held until the end, so I wipe them all in a scope guard on every return path.

`JournalChange` also gains an optional `savedAt` in seconds, written and decoded alongside `count`. It is probably there so the store can tell the user when the lost changes were made. The store has to change its handling of `stale` and `corrupt` to use the new states, and it has to write the fold before renaming.

Tests should go through a table of cases. A whole journal reads as current. Cuts inside the last record and zero tails end quietly. Flipped bytes in the middle or in a length are damage, with the expected unreadable counts. A huge length with valid records after it is damage. Swapped or repeated records are damage. A foreign journal counts as superseded only with a proper trailing fold into our nonce. A dangling fold in our own journal keeps the earlier changes. The store test should kill the save at the rename and check that nothing is lost and no damage is raised.